The trailing comments on the Construction declarations are not aligned. Construction1 through Construction9 have one space before the comment, and Construction10 onward have a two-digit number, so the comment columns are uneven. The same kind of drift from the project's formatter style appears in other sources, such as include order and wrapped connect calls. The source should match what the formatter produces so that later changes show real edits rather than whitespace noise.

The header declares one StepScript function per construction, each taking Form1&, with a short comment describing the figure. The single-digit entries put one space before the comment. The two-digit entries, starting with Construction10, push their comments one column further right. This is only cosmetic, but it is exactly what the project's clang-format style would realign. As long as it is left alone, anyone running the formatter on this file gets an unrelated hunk mixed into their change. The fix is to give the nine single-digit lines one extra space so every comment starts in the same column as Construction10's. I am not renaming or zero-padding the functions. That would touch every definition and the constructionRoutine lookup, which is far too much for an alignment problem.

The same formatter pass also touches the navigator source. It sorts the editor/form4.h include after app/form2.h, re-wraps the multi-line connect calls that pass lambdas, and collapses the empty case for PageId::None onto one line. None of this changes behaviour: the signatures, comment text, and connection targets stay as they are. There is no logic to test. The useful check is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.